The receipt query windows all live in one header and carry Chinese-named `frm…` class names. This makes them hard to find, include and read. The department holdings summary window should get its own header and a clear English class name. Its tests and callers should use the new name, with unchanged behaviour.

Today this test pulls in the shared receipts/queries/QueryWindows.h and opens the window as frm部门票据领用汇总. It checks the window title, "部门票据领用汇总", and finds the tree controls by their object names, "TreeView1" and "TreeView2". The same split is being made for the other query windows: receipt lookup, stock statistics and held books. The shell probably includes a combined header for all of them instead. So this test only needs its include and its type to point at DepartmentHoldingsWindow.

I am keeping the window title and the control object names as they are. The test still finds its widgets by those strings, and users see the title. Only the C++ type name changes, so the test should keep checking the same title and controls. That confirms the rename left behaviour alone. I still need to check the rest of this test body for other direct method calls that might also have been renamed. The held books window, for example, renames Combo1_Click to showDepartment.